The daisy chain quick test has coverage for STOP in its group loop and for a cancel at the hand held prompt, but nothing shows what STOP does inside the data in/out loop. STOP there should finish the channel in hand, keep its verdict and end the loop, with later channels left untested.

The neighbouring test, TributaryStopEndsTheGroupLoop, shows the pattern for the group loop. It presses STOP from the process events hook and checks that later verdicts stay at -1. The data in/out loop of TributaryDaisyChainQuickTest has no such test, so a change that ignores STOP there, or drops the verdict of the channel being measured, would go unnoticed. I still need to check in the loop itself whether it already reads SDR between channels. If it does not, it needs that check after each channel's verdict is written.

For the test I open KM-435-1 and set a hook that presses IVPUI_STOPBUTTON once tributary[6].verdict[2][2] is no longer -1. The hook also requires SDR to be clear, so it presses only once. The test should then pin down three things. The step returns 1. The verdict in hand, verdict[2][2], is kept as 1 and not wiped. A verdict for a later channel, verdict[1][3], stays at -1, which shows the loop ended rather than running on.